The checks that refuse a run's inputs without asking the server, such as a blank or too-long new table name or an empty key field list, sit with the deduplication run. The table survey refuses everything else. Both kinds of refusal should sit together, so the survey and its callers do not have to depend on the whole run to get them.

Right now the survey header only forward-declares RunInputs and declares the three statements it reads with: TableListQuery, ColumnListQuery and ViewDefinitionsQuery. Its source file pulls in DeduplicationRun.h, and RefusalWithoutServer and kMaxTableNameLength live in the run's code. That means "why the run must not start" is split across two places, and the survey is tied to the run. I am moving RefusalWithoutServer and the 64-character limit into the survey header, with a comment that covers both halves of the refusal. RunInputs gets its own header, which the survey includes instead of forward-declaring, so anything needing only the inputs can skip the run. The query text moves to a statements header, which the survey source now includes, probably alongside the other SQL. Callers of these functions need their includes checked.

The function body moves unchanged, so its behaviour must stay the same. It rejects a trimmed-empty name. It rejects the chosen table's name compared case-insensitively. It rejects a name whose size exceeds kMaxTableNameLength, one ending in ' ', one holding a NUL or a surrogate, and a key field list that KeyFieldNames rejects. Tests should pin each of these down: a 64-character name passes and a 65-character one is refused, an emoji is refused, a trailing space is refused, the chosen name in another case is refused, and an empty key list is refused.